Choosing a background picture in the settings form fails silently. If the picked file is not a picture, is too large to show during a break, has vanished, is a folder or cannot be read, the form does nothing visible and the reason only goes to the console. Picking also copies the file on the GUI thread, so a large file can freeze the form. The user should see, under the picture buttons, why a picture was refused. That note should clear on the next choice, on clearing or on reopening. A good picture should be copied without blocking the form.

Today `pickBackgroundImage` calls the stored `m_chooser` (by default `defaultPictureChooser`, a non-native `QFileDialog` built inside this file) with a callback guarded by a `QPointer`. That callback runs `acceptPicture`. There an empty path means the user cancelled. Any `PictureCheck::problem` is only written to `Console::line` under the "[BackgroundAssets] 拷贝背景图片失败" prefix. A picture that passes is copied at once by `BackgroundAssets::saveImage` on the GUI thread, and its stored name goes to the model. So a refusal never reaches the user, and reading and copying a large file holds up the event loop.

I don't want to grow `acceptPicture` into threading code inside the view. Instead I'll move choosing, checking and copying into a separate `PicturePicker` object, created as a child of the view. It reports results through two signals: `accepted(name)` and `refused(reason)`. The view then only reacts. On acceptance it clears the note and calls `m_model.setBackgroundImagePath(name)`. On refusal it shows the reason. Because the picker is a child, it goes away with the view, so the `QPointer` dance in `pickBackgroundImage` is no longer needed and the method just calls `m_picker->pick()`. The default file dialog moves with it; the header will point to `PicturePicker::fileDialog()`. `PictureChooser` becomes an alias of `PicturePicker::Chooser`, so `setPictureChooser` keeps its signature for tests and just forwards to the picker. The `QFileDialog` include and `m_chooser` leave this file.

For the message I'll add `m_pictureNote`, a red `FormText::captionLabel` placed in the appearance card just under the image buttons, with side and bottom margins and hidden at first. One helper, `showPictureNote(reason)`, sets its text. It makes the label visible only when the text is non-empty and the background mode is "customImage". `refreshBackgroundMode` applies the same rule when the mode changes. That way, switching away hides the note, and switching back shows the note again as long as nothing cleared it. The note is cleared in `appear()`, in `clearBackgroundImage` before the model is reset, and on every acceptance. That matches "until the next choice, a clearing or the next opening".

A few edge cases matter. A cancelled dialog should neither show nor clear anything; I expect the picker to treat an empty path as it does now. The picker's doc says choices count only while the form is on screen, so a choice that finishes after the popover has closed must not change the model. Tests therefore need to actually show the tab. Some refusals come from the copy itself, not the check. An unreadable file may only fail on opening, so its reason text probably depends on the platform, which is why its test row expects no fixed text.

Elsewhere, the header comment on `pickBackgroundImage` needs to describe the non-modal chooser, the off-thread copy and the note. A `pictureNoteLabel()` accessor lets tests read the note. `BackgroundAssets::saveImage` now goes through a private copy that creates the target new, readable by the owner only; the picker presumably calls it from its worker.

The tests should be table-driven over refused kinds: text named .png, a header over 100 megapixels, a grey 9000 × 9000 image that decodes over the allocation limit, a vanished file, a folder and an unreadable file. For each, the note should carry the expected reason, the backgrounds folder should hold no copy, and the model picture should stay unchanged. Further tests should check that the note disappears after `appear()`, after clearing and after a good choice, and that it stays hidden outside "customImage" mode.